In a pipelined design, the check run counts its flush cycles as part of the sweep and treats them like vectors. As a result, the answers to the last vectors can fall outside the recorded rows. Those vectors then go unmeasured in the accuracy figures, and the testbench never compares them.

Every checked vector's answer, the last one's included, should appear as a CSV data line. Consumers should be able to tell the checked vectors apart from the flush rows that follow them.

Today `run` takes the flush count from `calc_dummy_clock(top_)` and hands it to `sweep_.next_vector(flush)`. It also folds the flush into the vector count n that drives sampling. With sampling, flush cycles compete with real vectors for the `checker_cases` budget, and the trailing answers of a deep pipeline may be skipped or cut off. The accuracy test shows this: it accepts at most `rows() - o.stage` measured vectors per output, so some vectors go unchecked.

I plan to make the sweep end at its last vector by calling `next_vector(0)`, and to compute n from `vector_count()` alone. After the sampled vectors, the run appends exactly `flush` rows with the inputs resting at their last values. An unpipelined design gets none. The progress step size must include those flush rows. `CheckTrace` gets a `vectors` count, reset in `clear()`, so that the accuracy code and the testbench can use the rule that an output of stage s answers row r in row r + s. The header comment for `run` needs updating to match. The testbench plan carries the same count, and its PASS should require every output to be compared for every vector.

Tests should pin down several things. The accuracy vector count should equal `trace.vectors`, and each output should measure all of them. Loops over vectors should stop at `vectors`, not `rows()`. The rows the front end receives should match the CSV one for one.